The simulate command's flexibility output for each scenario dumps the raw preference array. It should emit the same flexibility table the rest of the tooling produces, with one row per offer and a share per level, so the JSON agrees with the other reports.

Right now, once CalcPrefFlex has run for a scenario, RunSimulate walks scenarios[s]->FPrefArr and writes every double straight into the "flex" array. Nothing guarantees that this internal buffer has the layout users expect from a flexibility table, a row per offer and a share per level. Any shaping or labelling that other outputs probably apply is skipped. I would rather not copy that shaping logic into this loop. Instead I'll build the table through kj::FlexTable, passing the scenario, the flex attribute from conj.At(flexAttr) and vars, and then serialize table.FRows. That keeps one definition of the table.

Each cell carries an optional FValue, so I have to choose what an empty cell becomes. I'll write 0.0 so the JSON rows stay plain numeric arrays. CalcPrefFlex still has to run first, because FlexTable probably reads what it computes. I should confirm FlexTable's signature and what its cells hold. A test should check that the number of rows and the width of each row match the offers and the attribute's levels, that the values equal the table's values, and that a missing cell comes out as 0.